The main-window tests and the command tests each define their own identical fixture: the fake drive, fake message boxes, fake launcher, fake format dialog, and a main window wired to all four. Every new test file that needs a live main window has to copy that block again, and the copies can drift apart without anyone noticing. I want the test suites to share one definition of "a main window built on fakes", so the setup is written once and any suite can pick it up just by including it. The tests themselves should keep behaving exactly as they do now.

Right now this test file opens an anonymous namespace with a local struct `Fixture`. It holds a `FakeDriveA`, `FakeMessageBoxes`, `FakeLauncher` and `FakeFormatDialog`, followed by an `frmDupliva` whose brace-initialiser takes references to those four. The command tests declare the very same struct, field for field. Each test that needs a window declares `Fixture f;` and then works only through `f.window`, plus `f.formatDialog` and `f.launcher` in the command suite. Nothing about the struct belongs to either file; it is duplicated only because there was no shared place to put it.

I plan to move it into a shared test header, `windowfixture.h`, as `WindowFixture`, and include that in both suites in place of `fakelauncher.h`, `fakes.h` and `frmdupliva.h`. For that to work, the header has to pull in those three itself. This file still names `frmDupliva` indirectly through `f.window` and uses `GroupListBox` directly. `folderdrive.h` and `grouplistbox.h` stay as direct includes. I also considered a factory function that returns a window. But `frmDupliva` holds references to the fakes, so the fakes must live exactly as long as the window. A plain aggregate that owns both, built on the stack, is still the simplest way to guarantee that. It also keeps every call site a one-word rename.

The header has one detail that must not slip: the member order. Members are constructed in declaration order, so the four fakes have to be declared before `window`. Otherwise the window would be handed references to objects that are not yet constructed. Destruction then runs in reverse, so the window goes first, which is what we want. The struct names also have to stay `drive`, `messages`, `launcher`, `formatDialog` and `window`, because the command tests reach into `formatDialog.result` and `launcher.failing`. The old struct sat in an anonymous namespace. The shared one can't, but one identical definition included from a header is fine even if both suites end up in the same binary. The build files for the test targets probably need a look so the new header sits on their include path.

Everything else in this file stays as it is. `fileList`, `dropOnto`, `click` and the test slots are unchanged, and each slot swaps `Fixture f;` for `WindowFixture f;` and nothing more. That covers `opensAsDesigned`, `captionsStandAboveTheirOwnList`, `tabOrderFollowsTheDesign`, the drop tests, `emptyGreenGroupsOnly`, `emptyAll` and `busyCursorDuringTheRunOnly`. The desktop message box is being changed at the same time to widen a short box so its title fits. That is separate work and doesn't touch this fixture, though further window-level tests could now reuse the fixture instead of copying it again.

There is no new behaviour to pin down here, so the check is that both suites compile against the shared header and every existing test still passes unchanged. That includes the format, explorer, about-window and failure-reporting cases in the command suite and all the layout, drop and colour cases here. If a test starts failing after a pure rename, the most likely cause is the member order or a missing include in the new header, and I'll look there first.